Clicking a preset's favourite star once froze the editor for minutes. The cause was a preset file whose contents had turned hostile after the library listed it: a 50 MB name, an author made of a million "&amp;" references, or plain random bytes. Every edit of a listed preset reads its file again: favourite, rename, duplicate, author and description. Each should end at once on such a file instead of holding the message thread. A file that is still within the scan's limits should still be edited, with its over-long values cut the same way the scan cuts them.

The library scan already treats files from outside with care. It reads them with limits, and a file that is too large or not well formed becomes the one empty entry. The edit paths do not get the same treatment. setPresetFavorite, renamePreset, duplicatePreset, setPresetAuthor and setPresetDescription each read the preset's file again on the message thread, and they do not apply the scan's limits on that read. If the bytes change after the listing, an edit can spend minutes parsing a huge attribute or expanding a million references. That is what happened with the star click.

The fix I want is one path for every outside document. The edits should read the file again through the same reader the scan uses, with the same limits. I could add ad hoc size checks at each edit site, but that would only fix the sizes. It would not catch the reference storm or the malformed bytes, and the edit and scan rules would drift apart. Sharing the reader also means an oversized file is refused before it is read, and a broken one before any tree is built. The scan work around it probably already has a well-formedness check and a byte limit for outside documents. I still need to check that each edit routes through them rather than through a plain parse of the file.

The edge cases follow from the kinds of hostility. The 50 MB name is probably over the byte limit and should be refused unread. The random bytes fail the well-formedness check, so the edit writes nothing. The references file is about 5 MB and, by what the last assertion expects, within the limits. It has to be edited, with the author cut to 16 * 1024 / 5 ampersands, so the cut matches what the scan keeps. Rename, duplicate and description edits must also give up cleanly on an unreadable file, without leaving a half-written file behind.

The test has to make the file hostile after listing, as a user's disk would. For each pair of hostile file and edit, I rebuild the folder, write an ordinary preset, rescan, and check that it is listed. Then I replace the file with a symbolic link to the hostile one, so the library has no chance to notice. I time each edit and require it to finish under 5000 ms. That bound is deliberately loose. It only separates an edit that ends at once from one that holds the thread for seconds, and the real speed belongs in the benchmarks (editHostileFile).

Last, one plain copy of the references file checks the positive side. The favourite is set to "1", and the author attribute holds exactly the cut string. Together these pin down that the limits refuse what they must, and still let an edit through on a file that is merely large.